When someone removes an AppImage, its leftover settings folder should be offered for removal alongside it. The tests check the tricky cases in small, bare homes, but nothing confirms that the ordinary case still works in a home that looks like a real one. That home holds dozens of other settings folders, a few other AppImages, launchers with wrapped Exec lines, and the machine's own program and menu folders in the search. I want Obsidian, Logseq, Zettlr and Joplin, each a lone AppImage with its own folder under ~/.config, to have that folder offered in such a home.

The matching that links an AppImage to folders in the home is probably tuned by cases where a name is shared, a folder belongs to something else, or a launcher points elsewhere. Each of those cases builds a small home holding only what it needs. That shows the guards work, but not that they stay quiet when there is a lot around them. A rule that backs off when several candidates exist, or when other programs and launchers are found, could hide the plain case once the home is busy. The existing tests would not catch that.

So I want a data-driven test that builds a deliberately ordinary home and asserts one thing: the AppImage's own settings folder appears among the rows. The data columns are the file name and its folder. I use four real-looking apps whose folder names vary in case: "obsidian" is lower case, while "Logseq", "Zettlr" and "Joplin" are capitalised. Their versions are written in different ways, so the name extracted by appImageName gets exercised on each form.

The busy home has many unrelated folders under .config, each with a settings file, and common folders under .local/share. Through install it also gets two other AppImages, in Downloads and Applications, plus a couple of executables. It also gets two launchers in ~/.local/share/applications whose Exec lines are awkward. One runs Signal's AppImage behind "env BAMF=1" with arguments. The other runs a script inside "sh -c" with a quoted command chain. These are there as noise the matcher must parse without being pulled off course. I also add /usr/bin and /usr/share/applications to m_places.programs and m_places.launchers, because a real search includes the machine's own places. The app's folder gets a settings.json of 2,000 bytes, so it is not an empty placeholder.

Adding the real system folders brings a catch. If the developer's machine actually has, say, /usr/bin/obsidian or an obsidian.desktop installed, the matcher may rightly treat the folder as belonging to the installed program and hold it back. So the test lowercases the AppImage name and skips with a message naming the path when either of those files exists, rather than failing. It has to skip instead of faking the system folders, since the point is to include the real ones. I pick folders and apps that do not overlap with the app under test, except where a name like krita appears as a separate AppImage alongside its own folders, which is ordinary.

The assertion checks that the rows contain "~/" plus the folder. On failure it prints every row, so a regression shows what was offered instead. It is deliberately a contains check, not an exact list, so unrelated future refinements to what else is offered do not break it.